The run and render commands of the velk command line each carry their own private helper that reads a whole option value as a decimal number. The run command's version handles only uint32_t, and render has a templated twin of nearly the same code. The same check lives in two places that can drift apart. I want one shared way for the CLI commands to read numeric option values, so that every command accepts and rejects numbers the same way. Behaviour for users must not change.

The run command has its own ParseCount, which uses std::from_chars on a uint32_t. It returns true only when there is no error and the whole string is consumed. Four places call it: the millisecond prefix in SplitTime, the --cycles and --step-ms options, and the LED.n column reference in ResolveColumn. The render command defines a template ParseNumber with the same logic for any number type. The two helpers are duplicates, and only by accident do they still agree.

I am moving the template into the shared CLI header inside velk::cli, next to NewProject and the bus parsing. There it gets a comment that says it accepts the whole text as one decimal number and nothing else. The header also takes on the <charconv> include. Both command files drop their local copies and their own <charconv> includes. I keep the template rather than ParseCount's fixed uint32_t form because render probably parses values of other types, such as sizes or the grid int. At every run call site the deduced type is still uint32_t, so behaviour there is the same. Rejection of empty text, trailing characters, signs and overflow still comes from from_chars, and the checks that sit around the call stay as they are: cycles must be at least 1, and LED numbers must fall between 1 and kLedCount.

Other files under the CLI probably include the header, and they should be checked for clashing local ParseNumber names. Tests should confirm that "--cycles 0", "--cycles 5x", an empty ms before the colon and "LED.0" are all still rejected, and that good values parse as they did before.